Every drawing tool (freehand/straight, rectangular, text, probably others) repeats the same code to start: picking the symbol, marking the object for holes and cuts, cursor and help. It also repeats typing hand-off and Escape handling, and ending. The copies already differ, such as which tools clear the status line. I want one shared behaviour so the tools act alike and cannot drift apart.

Today FreeStart and RectLineStart each repeat the same branch. With flag 0 they take CurrentSymbol. Otherwise they read the selected element, load its symbol and MarkElement it, then set a cut cursor and a cut or hole help context. The end handlers each call EndTyping and reset the cursor, the freehand and rectangular ones also UnmarkElement, but only RectLineEnd clears the status text. The mouse-down, move and key handlers all copy the same PressOnTypingText checks and the same Escape-drops-selection branch. The text tool also repeats the four XorSegment calls for a rectangle outline.

I'll declare the shared helpers in the section used by every drawing tool: begin, end, press, move, idle key and XOR rectangle. Each tool keeps its own state checks, such as FreeIdle or TextPlaceState == 0, before calling the idle key helper. The begin helper picks the cut help context from flag == 1, so the flag the rectangular tool passes needs a look. Tests should pin that freehand and text now clear the status line on end, and that a press on the typed text goes to typing. They should also check that Escape while idle drops the selection and that holes unmark their object.